Text in a cell with a rotation angle is drawn from the cell's top-left text offset, even though the text turns about its own top-left corner. At many angles it lands partly outside the cell and is clipped. Auto-sized cells also ignore the rotation. Rotated text should sit inside its cell at any angle, and measured cell sizes should fit the turned text.

In the ctRotated case of CellPainter::DrawGraphic, TextOut is called at cell.Left plus the offset. Its y is either cell.Bottom minus the offset (for angles strictly between 0 and 180) or cell.Top plus the offset. Because the font orientation turns the text about the point passed to TextOut, the turned glyphs run left of or above that point at many angles. At 180, for example, the whole string runs left of the cell edge and is clipped away. Extending the top/bottom choice by more quadrant cases would still fail for angles in between.

So I want a general helper, RotatedTextPlace. It turns the four corners of a width by height box, with y running downwards, takes the min and max extents, and returns the box's size and where the pivot corner lands inside it. Negative angles and angles past 360 are normalised first, and the results are rounded with lround. For the inputs I use the width of the text plus "w" and the height of "gh", which gives some slack. The painter then places that box at the top, or ending at the bottom for upward text, and adds the origin. GetCellTextSize needs the same extent plus twice the text offset. Tests should pin the angles 0, 90, 180, 270, a diagonal, and a negative angle: the extent should swap width and height at 90, and the origin should move as the header describes.